Several test files each carry their own near-identical copy of the code that writes a sine-wave WAV fixture: filling a buffer, opening a stream, creating a writer. The copies drift in small ways and clutter the tests. One shared way to produce such sample files is wanted, so the tests stay short and consistent.

In this test, the local writeWav builds a two-channel buffer of frames samples. Each sample is 0.4 times the sine of i times 0.03. It deletes the target file, opens an output stream, and asks WavAudioFormat for a 44.1 kHz, 2-channel, 16-bit writer. It releases the stream to the writer only if creation succeeded, writes the buffer, and returns the file. Other test files repeat this block with a different amplitude, frequency, rate or channel count, and some write a hand-built buffer straight to a WAV.

I'll have writeWav delegate to vxtest::writeSineWav from support/SampleFiles.h and keep the local wrapper, so existing call sites don't change. I pass 44100, 2 channels, frames and 0.03, and leave out the amplitude, so the helper's default has to be 0.4 or the fixture audio changes. I still need to check that against the helper. The helper also has to keep the deleteFile step and the null-writer guard. Tests that rely on this file's content should still pass unchanged.